When the K7 link is up, a station event's K7 unit, and each K7 service frame, goes straight onto the socket without being written to disk first. If the connection drops after the unit is sent, or the server never confirms it, the record can be lost even though the station was already acknowledged. K7 records should get the same guarantee K8 records have. Each one is on disk (or held in memory while the disk refuses) before it is sent live, and its spool file stays until the server has the record.

Today SendOrSpoolK7 tries the socket first. If the K7 channel is connected and SendUnit takes the whole frame, nothing is written. Only a refused or partial send, or a link that is down, falls through to SpoolK7, which writes a .ddk file or holds the frame in unstored_. The K7 link also had a respool hook back into SpoolK7 for units it could not finish. So a unit the socket accepted existed only in the socket. K8 already does the safer thing: WriteK8 first, then QueuePacket with the path, and k8_queued_ tells the replay to hold that file back.

I'll make K7 follow the K8 order. StoreAndSendK7 calls WriteK7 first and holds the frame in memory if that fails. Only after a successful write does it send, passing the path to SendUnit so the link can report when the unit ends. The K8-only callback becomes SetSentLive, which takes a SpoolKind, so the Driver can call replay_->MarkInFlight for either kind. The link's respool hook is replaced by a unit_ended report into replay_->Ended. SpoolK7 goes away as a separate entry point.

Edge cases: a refused or partial send just leaves the file for the replay. Held frames still get one live copy each from UnstoredRecords, and memory keeps them. The spool writer's hook now fires for every record, so the "stored" notice should only show while that link is down. The test should check that with both links up, both .dd8 and .ddk files exist, the ddk bytes equal the sent unit, both paths reach the sent-live callback in order, and the unit carries its file.